Exporting stock with prices is slow. Reading each block of prices ahead costs more in per-value conversion than the read itself. Price lookups should be cheap enough that they no longer dominate the export, while giving the same factors and prices, with zeros for missing items.

Right now `PriceReadAhead::readFrom` calls `pricesFrom_.allValues({stockId})`. For every row, `ShopStatement::allValues` steps the prepared query and copies `currentValues()` into a `QList<QVariantList>`; after the last row it checks `lastError`, calls `finish()` and throws a `ProgramError` on failure. The read-ahead then copies each row again into `items_`. That is two layers of QVariant conversion for each price. I plan to open the block directly as a recordset on the connection, ordered by stock_id and limited to the block size, and push the rows into a sorted vector. Lookup then becomes a `lower_bound`, and a miss gives 0.0 for both factor and price.

Once that is done, `allValues` probably has no callers left. I need to confirm that, then remove it from both the source and the header. The `pricesFrom` statement and `kPriceBlock` in ShopStatements should go as well. One thing to check: `allValues` threw on a query error, so I must see what the recordset does when a query fails. A test should cover a stock id right at a block boundary, an id that is missing inside a block, and a short final block that sets `last_` to the maximum.